When another program saves a tagged file by writing a new file and renaming it over the old one, or by deleting and rewriting it, the file's tags silently disappear. The tags should carry over to the new file. Files that arrive with tags of their own, and tags the user cleared on purpose, should be left alone.

Today the index only reacts to inotify events. A delete or move-away clears the entry, and the new file arrives with no attribute, so nothing remembers the old tags. The index can detect a replacement, because it can hold the value of each tagged file that went away recently, by path, and match it when an untagged file shows up at that path. But the write has to go through the view model, so it is journaled and undoable like every other change. So the query interface gets a replaced-handler that is called on the main thread with the path and the old bytes. In the constructor I install a handler that holds a QPointer to the model. It forwards to keepTagsThroughSave, which plans a Restore entry that writes the old value only where the file is still untagged. In the destructor I clear the handler before waiting for file work.

Edge cases: the index is probably destroyed after the model or shared with others, so both the QPointer guard and the reset in the destructor matter. The test should cover rename-onto, backup-then-write and delete-then-write. It should also check that a new file bearing its own tags, or a deliberately cleared file, is untouched, and that the log line appears once per kept file.